When the schematic tool keeps the incoming exchange file open while it writes, the layout side never takes the file away. It reads the file in place on every tick, the file keeps growing, and it is never deleted. Each tick's check of the shared name also briefly blocks a writer from opening it. The file should be taken over even while a writer holds it, provided that writer allows the rename. It should then be read whole and deleted once the writer lets go, and every message must still be applied exactly once.

Today ReadIncomingFile probes the public path with AccessTo, an open that denies writing, right after PathExists finds it. It calls TakeIncomingFile only when that probe says the file is Free. A writer that holds the file open therefore pins it under the shared name indefinitely. On top of that, the probe is an open on the name writers use, so while it lasts it stands in their way. I will rename first and probe afterwards. MoveFileA already refuses when a holder does not share deletion, so a successful rename means any remaining writer shares deletion, and every new writer creates a fresh file.

ReadTakenFile then opens the taken name with read and delete sharing only. If that open fails with a missing-file error, I reset taken_. If it fails for another reason, a writer still holds the file, so I reopen it with kShareEverything and apply whole lines with writerMayAdd set. If the first open succeeds, the file belongs to this process alone for good. To support this, ApplyFile has to take the already opened handle, which lets the caller choose the share mode, and a flag that says whether to remember progress. Tests should cover three cases. First, a writer that holds the file with delete sharing and keeps appending gets its file taken, with each line applied once across ticks. Second, once that writer closes, the rest is read and the file is deleted. Third, a holder without delete sharing still has its file read where it lies.